Games are recorded to replay files, but the main menu has no way to watch one. Also, the game-over dialog shows only the score, not how the game went. Players should be able to watch their last recorded game from the menu and see a population graph when a game ends.

Today GamePlayScreens makes the player's game and the demonstration, and answers two questions the menu asks about a finished game: whether it is over and what its score is. Both work by dynamic_cast to GameScreen. The PlayScreens interface is gaining two members. One is graph, which gives a game's course as GraphData so the game-over dialog can draw it. The other is newReplay, which makes a screen that plays a Replay. The concrete GamePlayScreens has to implement both. For graph I follow the same cast pattern as score. A view that is not a GameScreen gets an empty GraphData. Otherwise I build the data with populationGraph from the screen's world. Keeping the build in a view helper means the menu never needs to know about World.

newReplay just wraps the record in a ReplayScreen. The caller has already checked the record and the rules before asking, so I don't expect this to fail. The interface still allows a null return, and the menu can handle one. The fake in the menu tests needs matching overrides. Tests should show that a replay played on the field reaches the same end at every speed as a headless replay. They should also show that watching leaves the random state and difficulty untouched.